The seal-finding benchmarks only exercise the worked example: a 2.000 inch rod or bore at 1000 psi, -20 to 180 °F. At that diameter only a handful of table sizes are candidates, so the benchmarks say little about how ranking behaves when the candidate list is long. We need a benchmark for a large diameter, around a 12 inch bore, where nearly every size in the table fits. It should run at one and two threads like the others, so we can see worst-case ranking cost and whether threading pays off there.

Right now `example(glandType)` builds a `FindRequest` with `hardwareDia` fixed to "2.000", pressure "1000" and the -20 to 180 °F review range. `rank` calls `findSeals` with that request in a loop and reports the candidate count as a counter. Every benchmark that ranks therefore works on the same small set of candidates. So the ranking path with many candidates, where per-candidate work and any gain from `FindOptions::threads` should show most clearly, is never timed.

The smallest fix is to let the diameter vary and keep everything else of the worked example. I give both `example` and `rank` a `const char* diameter` parameter that defaults to "2.000". That leaves the existing callers (`FindRodGroove`, `FindHousingGroove`, `FindRodGrooveEverySampled`) untouched and their results comparable. A separate request builder or a fixture class would copy the pressure and temperature setup for no gain. I pass a string because `hardwareDia` already takes the value as text. The new benchmark uses `GlandKind::RodGroove` with "12.000". I am assuming, not checking, that a 12 inch diameter is inside what the table and gland rules accept and does not make `findSeals` reject the request. The `candidates` counter will confirm that, because it should come out close to the table's size rather than near zero.

I register it with the same `Arg(1)->Arg(2)`, millisecond unit and real time as its siblings, so the one-thread and two-thread runs can be compared directly. I put it next to the other plain-find benchmarks. Nothing else should need to change. The main thing to watch in the output is that the candidate counter is large, because a small count would mean the benchmark is not measuring the long-list case it exists for.